The /E fix currently adds a CRLF to the end of every file it writes, even when the page had no line end after its last line or ended with a bare LF. A page that is fixed should keep its own ending byte for byte, with nothing added. The fix logic also reads the output type and number form from the settings file by itself. That makes it hard to test and to reuse. The batch command should read those settings and pass them in, so the fixing code depends only on what it is given.

FixHTMLFile currently takes a source, a destination and a random source, and reads EncodeType and UseHexCode from the settings itself. The tests reflect this. The script-output test writes EncodeType 3 and UseHexCode 2 into Settings() before fixing. A separate test writes unreadable values ("three" and an empty string) to check that they fall back to the defaults. The output also always ends in "\r\n". The expectations append it to kPage, to the FixText result for the large page, and to the Shift-JIS page. The large-page test even comments that the reader drops a break after the last line, so the writer's extra CRLF was covering for that.

I want two things. First, the fix logic should be given its settings, not look them up. The batch runner reads the two numbers through ReadNumber with SettingReader::BatchFix, builds a BatchFixOptions and hands it to FixHTMLFile. Second, the text written should be exactly the fixed text of what was read. That includes no line end when the page had none, and whatever kind of line end it had when it had one. Keeping the last break when reading is what lets the writer stop adding one.

I could leave the settings lookup inside FixHTMLFile and only make a test override possible. But that keeps a hidden dependency on the config directory, and the tests would keep writing settings files just to choose an output type. Passing the options explicitly is simpler. A default-constructed BatchFixOptions stands for what /E uses when there is no settings file. The test helper Fix therefore gains an options parameter defaulting to {}, and the script test passes {3, 2}, meaning EncodeType 3 with hex code form 2, instead of writing settings. I need to check that the struct's member order really matches that brace order.

Handling bad setting values now belongs to whoever reads the settings, not to FixHTMLFile. So the bad-settings case leaves this file. It should be covered where the binary runs with an isolated settings file, by checking that "three" and an empty value still produce output without "script" and without "&#x". The old in-process version also checked that mixed coding leaves some letters plain. That part needs its own home or has to be dropped knowingly. As far as I can tell, the process-level check only covers the output type and number form.

The edge cases are around the final line end. kPage has no trailing break, so the in-place rewrite should decode back to kPage exactly. The Shift-JIS page should end in "</p>" and nothing after it. For the large page, I will make the last line end in a bare "\n" while the others end in "\r\n". That way the test proves a mixed ending is kept as it is, and the file must equal FixText over the whole text with nothing appended. The incremental writer has to produce that exact byte sequence, including the last piece. Other tests, such as the encoding tests expecting the output to end in "</html>\r\n" but not "\r\n\r\n", probably need the same update.

The tests should pin down several things. Fixed output equals the fixed input text with no added ending, whether the page has none, a CRLF or an LF. The options passed in, not any settings on disk, choose script output and hex form. Default options give plain output in the decimal form. The whole large page is still written completely when it is produced piece by piece.